Sealing can still produce a seal that does not match the file. The state of the image is last checked before stamp_image starts, but stamp_image then reserves the stamp's blocks, may append a fill byte and flushes it. That flush can take long on a freshly written image, and a write by another process during it goes unnoticed, so the stamped checksum describes bytes that are no longer there. The sealing run should detect any outside write up to just before the stamp itself is written, and refuse to seal.

Today main computes the sum, compares the file state against `before` after the pass, prints the length, compares once more and then calls stamp_image. Inside stamp_image nothing is checked. It reserves space where the stamp goes and, for an odd tail, seeks to the end, writes a zero fill byte and calls fdatasync, tolerating EINVAL. Then it seeks to the stamp position and writes the checksum and length. The gap between the last compare and the stamp write includes that fdatasync, which can write back a whole image, and that is the widest window for another writer.

I can't just compare against `before` at the end, because this run's own reservation and fill byte change the file's times, and the fill byte changes its size. So stamp_image has to take `since` from the caller and compare it first, before making any change of its own. Once its own changes are made, it records a fresh state, `own`. For an odd tail that happens after the fill byte is written but before the fdatasync. Then, right after the seek to the stamp position and just before the write, it compares against `own`. The state is recorded even when there is no odd tail, since the reservation alone moves the times. In main, the compare just before the call moves into stamp_image, `before` is passed in, and the comment there changes to say stamp_image does the late check.

A test should show that an odd-tail image and an even one still seal cleanly, so the run's own writes cause no false alarm. It should also show that a write by another process during the flush of the fill byte, even one that keeps the size, makes the run fail with the file-state fault and leaves the stamp unwritten. The same should hold for a write between the pass and the call.